When `run` executes a stored command that reads bytes, it prints only the hex dump. Where the device file defines a decoding, it should also print the decoded value with its unit, the way the window's watch shows it. That way a command-line user sees the meaning without decoding the bytes by hand.

Today `CliSingleTransaction::Run` takes the session, a description and a base JSON object. For anything other than a write, it prints `DataLines(record.read.data)` as the result, then emits the JSON. A caller cannot add anything to that text or to the JSON. The `run` command knows the stored command's decoding, but this shared helper has no hook for it. Decoding inside the helper would pull device-file knowledge into code that other single-transaction commands probably share as well.

So I'll give `Run` an optional callback, `ReadExtra`. It receives the bytes read and the JSON object it may add to, and returns extra text. An empty or absent callback leaves the output exactly as it is now. When the text is not empty, I append it on a line of its own, and add a newline first only if the hex lines don't already end in one. Write transactions skip the callback entirely. Other callers of `Run` still need a look so they compile with the new parameter, probably by passing an empty function. A test should check that a decoded command prints the hex followed by the value on a separate line, and that a command without a decoding prints only the hex.